The merged-mesh VRML and GLB exports each work out on their own where every node's sphere and every edge's cylinder goes. The two copies can drift apart. Both formats should take their shape placement from one shared definition, so they stay in step.

Today the VRML writer has two near-identical functions, writeMergedSpheres and writeMergedCylinders. Each walks the layout, builds a ShapeFrame, writes the placed points, then writes faces offset per copy. The sphere version loops its faces over layout.nodeCount, while the cylinder version counts the edges it visited. GlbEncoder has its own private eachSphereFrame and eachCylinderFrame, which do the same walk. Its sphere frame uses floatRadius rather than sphereRadius, so I still need to check that the two radii agree before GLB switches to the shared one.

I'll add forEachSphereFrame and forEachCylinderFrame as free templates next to sphereFrame and cylinderFrame. They take a Layout and a DrawingStyle, so the header now needs the layout, drawing-style and scene-walk includes. Templates rather than std::function keep the visitor inlined, and both callers already pass generic lambdas. The VRML side then collapses into one writeMergedMesh that counts the copies it visits, so face offsets follow the frames actually written rather than nodeCount. With zero edges it writes an empty mesh. Tests should pin vertex positions and face indices in both formats against current output.